When the line gives up on a single write of a device command (for example, "save permanently"), the command stays pending and goes out on a later good poll, unasked. Its handshake has already reported the failure by then. A lost device command should be dropped like a refused one.

Today stateSingleWriteResponse treats only Reply::Exception as final. On that reply it clears the write flag with WriteFlagNone, calls giveUp with the exception text and keeps the other queued writes. A Reply::GiveUp, meaning the line lost the write, leaves the flag set on purpose, so an ordinary parameter is sent again once polls succeed. That retry is right for a value the program still holds. It is wrong for COMMAND_ENTRY_PARAM, because the command's handshake has timed out and told the user it failed. Resending later would run a command nobody is waiting for.

The smallest fix is to widen the existing exception branch to also take GiveUp when m_writeParamIndex is COMMAND_ENTRY_PARAM. I am not adding separate handling, because that reuses the same clear, give up and keep-queue path. The test's data-driven case should cover a device command with NoAnswer three times. It should check that the request is counted only `times` and never resent, that the flag ends as none, and that the simulator keeps its prior value. It should also check there is one comm error.